When a line that was open gets lost and its device then disappears (a USB adapter unplugged, or a ports/ link or the pty it points at removed), the monitor keeps showing the original loss reason. It should show that the device is gone, so users know why reconnecting keeps failing.

Today LineReconnect::poll calls m_reopen, which only reports success or failure and fills a reason string. On failure, the reason is shown only when the line status is LineStatus::NotOpened. A lost line deliberately keeps the reason it was lost for. That is right for transient errors, but wrong when the device itself has vanished: the stale reason hides the real cause. The reopen callback needs to say more than a bool, so I make it return a small result carrying opened and deviceMissing. The callback presumably fills the reason from missingDeviceReason, which reads a dangling symlink and names its target. Its callers and any test doubles still need updating to the new signature.

I keep the condition narrow: a lost line switches reasons only when deviceMissing is set. Other failure text still doesn't overwrite the loss reason. The existing checks still apply: an empty or unchanged reason never triggers a redraw, so repeated retries every kRetryMs don't flicker. A missing m_reopen yields a default result, which means not opened and not missing, so behaviour there is unchanged. Tests should cover four cases. First, a lost line whose reopen reports deviceMissing with text: the reason updates and redrawMonitor fires once. Second, a lost line with an ordinary failure: the reason stays. Third, a NotOpened port: it still takes the latest reason. Fourth, the same reason repeated: no second redraw.